Diagrams can only be saved as PNG or SVG at whatever size the plot happens to show on screen. A diagram that no layout has placed yet falls back to a fixed 640×480. Scripts that produce figures need to choose the size themselves, so both save requests should take a width and a height, with 0 or less meaning "use the shown size". The unplaced fallback should become 800×600. Diagrams also need two more things: text labels for the x, y and second y axes, and a per-axis logarithmic scale, so that data spanning many orders of magnitude stays readable.

Right now `saveImage` and `saveSvg` take only a diagram name and a file name. The static helpers `savePlotImage` and `savePlotSvg` always render at the plot's current size, and `UnplacedImageSize` (640×480) is the size used when no layout has placed the plot. I plan to give both save methods a width and a height. I'll pass them to the helpers as an optional `QSize` that defaults to empty, and an empty size keeps the current behaviour. When either dimension is 0 or less, the caller gets the shown size. That keeps the old behaviour reachable and gives the request interface one simple rule. The SVG should state its width and height in pixels and use the same size the PNG path would use, so the two outputs match. I'm also raising the unplaced fallback to 800×600.

Labels are simple: a `setAxisLabels` taking x, y and y2 text. Log scale is the harder part, because of how I fit axes. `rescaleAxes` does not walk every point. It mirrors QCustomPlot's own rescale using a `Bounds` kept per curve as points arrive. That struct holds a single key range and a single value range, which is wrong for a logarithmic axis. Such an axis can only show one sign, and QCustomPlot's rescale then considers only the points on that side of zero. With one combined range, a curve holding a zero or a negative value would drag the lower bound to an unusable place.

I could call the plot's own rescale on log axes and skip the bounds there. But that brings back the full pass over the data that the bounds exist to avoid, and the huge-data case is exactly where log scales get used. Instead I'll split the bounds into an `Extent` (found, lower, upper, add) and keep three extents for keys and three for values, indexed by `QCP::SignDomain`. The key and value of every point whose value is not NaN go into the both-signs extent. Positive numbers also go into the positive extent and negative numbers into the negative one, while zero stays only in both. `rescaleAxes` then picks the domain per axis. A linear axis uses both signs. A logarithmic axis uses negative when its current range's upper end is below zero, and positive otherwise. The existing rule still applies on top of that: an axis whose union has no width keeps its span, centred on the data. `setLogScale` takes an axis name from `diagramaxes::Names`, puts ticks at powers of ten, and refits the axes whichever way the switch goes, so turning log scale off also restores a sensible range.

Beyond this header, the request table needs the new signatures for the two save requests and the two new requests. They go after the existing added ones so the first set keeps its order. The implementation file needs the domain-aware rescale, and the comment on `rescaleAxes` should describe the sign rule.

Tests should pin down several things. An explicit size produces an image of exactly that size, and 0×0 falls back to the shown or unplaced size. The SVG root reports the requested width, height and viewBox. A log axis over data that includes zero and negative values fits only to the positive points, and a log axis whose range is negative fits only to the negative points. The labels appear on the axes. NaN values still contribute nothing to any extent.